The file-backed packet source can only move forward by reading. When the checker wants to jump past a long stretch of the source file, it has to pull every byte through the buffer and throw it away. Also, every time the read-ahead buffer grows, the new space is zero-filled even though a read will overwrite it. The source should be able to move past a given number of bytes cheaply, and fail if that would go beyond the end of the file. Growing its buffer should keep the unconsumed bytes and do no extra zeroing.

Today `FileSource` keeps its read-ahead in a `std::vector<uint8_t>`. `reserve` calls `resize` whenever the vector is smaller than `wanted`. That value-initialises every new byte and leaves the live data `[begin_, end_)` where it was. `take` later compacts with `memmove` and refills with `fread` up to `buffer_.size()`. The zeroing is wasted, because nothing past `end_` is ever read before `fread` fills it. There is also no way to advance except `read` into a scratch buffer or repeated `take`.

I want to hold the buffer as a `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, with an explicit `capacity_`. `reserve` returns early when `capacity_` already covers `wanted`. Otherwise it allocates the larger block, copies only the live bytes to its front, resets `begin_` to 0 and `end_` to the live length, and then swaps the block in. The allocation still sits inside the `bad_alloc` guard, so failure keeps returning false. Because nothing is moved or reset before the allocation succeeds, the old state survives a failure. `take` and `read` switch to `get()`, and the refill limit becomes `capacity_ - end_`.

For skipping, I first consume whatever is buffered. I seek with `fseeko(SEEK_CUR)` only for the remainder. That check is needed because `fseeko` happily seeks past the end. Before seeking, I check `ftello` against `size_` so a skip beyond the file returns false instead of succeeding silently. Seeking rather than reading and discarding is the whole point for large gaps. The header needs the new members and the `skip` override. The `Source` interface probably needs a matching virtual, which still needs a look.

Tests should pin down:
- a skip inside the buffer
- a skip that spans the buffer and the file
- a skip to exactly the end, which succeeds
- a skip one byte further, which fails
- correct bytes from `take` after a skip
- `reserve` growth mid-buffer keeping the unconsumed bytes intact